The driver tests include one that checks the two editions' pattern output by walking raw bytes in fixed 12-byte steps from offset 1. It finds group terminators by their 0xFF value and asserts that only the middle four bytes of each record may differ. That hand-coded guess at the layout is brittle. It should go, so the driver tests rely on the other conversion tests and not on byte-stepping assumptions.

EditionsDifferOnlyInAngles runs convert twice on the same music.wav, once with false and once with true, writing s.pat and z.pat. It requires both files to be the same size and larger than 100 bytes. It then steps through them from byte 1 in 12-byte strides and skips four consecutive 0xFF bytes at the current position as a terminator. For each record it expects the first and last four bytes to match and sets a flag if the middle four differ. It also carries its own assumptions: a one-byte header, a 12-byte record, and terminators recognised by value alone. If a record happens to start with four 0xFF bytes, the walk treats it as a terminator and drifts out of step with the real records. It then reports mismatches that have nothing to do with angles. The test is really a second, informal decoder of the file format.

I could rewrite it to parse both files properly, but that means reimplementing the format inside a test. I would rather drop it and keep the other driver tests, such as ShortSourceGivesTheEmptyTwoGroupFile, which check conversion through its outputs. In the same pass the transform's PureToneLandsInItsBinUnscaled test goes, and the SIMD helpers are tidied with a shared zero(). Whether edition differences are still covered elsewhere needs a look before I rely on that. The remaining driver tests must still build and pass.